The bridge types that the modules use still carry the old "TQ" prefix: the callback delivery type and its header, and the invocation type. The bridge is moving to unprefixed names, so the Contacts module, like the other modules (Camera, Device, Motion, Orientation, Push), has to follow. Otherwise it stops building. Behaviour must stay exactly as it is.

TQContacts includes bridge/TQCallbackDelivery.h, takes and stores a bridge::TQCallbackDelivery reference, and declares all, getThumbnail and getLocalizedLabel with a bridge::TQInvocation parameter. Now that the bridge names are bridge::CallbackDelivery and bridge::Invocation, with the header at bridge/CallbackDelivery.h, this header has to use those names and that include. The class's own name, its base bridge::TQW3CAction and that base's include stay as they are. I am not renaming those here, because the module's identity and the base action are a separate question. I also keep no aliases for the old names. The other modules switch at the same time, so an alias would only leave two spellings around.

The matching source file needs the same update. That covers its using-declaration, the constructor, the three lambdas registered with addOperation, and the three method definitions, or it will not compile against this header. No logic, operation names or constants such as kDeniedText and kThumbnailQuality change. The existing tests that construct TQContacts and call its operations should pass once they use the new type names. A clean build is probably the main check that nothing still refers to the old spellings.